While a task runs, the window caption, the tray tooltip and the top-level menus are each set by separate calls, so they can disagree: the tray tooltip doesn't reliably name the running task, and the caption and tooltip may not return to the program's name afterwards. Starting and ending a run should update all three together.

This Qt host currently offers three separate setters, SetCaption, SetTrayTooltip and SetTopLevelMenusEnabled. Each one only forwards a string or a bool as a signal. That leaves the runner to build the caption text itself and to remember every setter at both the start and the end of a run. The coalescing test shows the result: after a run starts, no tray tooltip arrives at all. I want the interface to say what happened instead, so I am replacing the setters with RunStarted(taskName) and RunEnded(). On RunStarted, this host turns the menus off and sets both the caption and the tooltip from RunCaption(taskName). On RunEnded, it turns the menus back on and resets both to kApplicationTitle. To get those it needs AppInfo.h and RunStatusHost.h.

Every host has to follow. RestoreRunHost forwards the two calls to the main window. The terminal host ignores both, and its header comment needs updating to match. I also need to check that the runner calls RunEnded on every way a run finishes, including cancel and error.

The test should cover a run that starts and ends between two reads of the coalescing host. The window must then see the menus enabled and both the caption and the tooltip set to "Duvanto". After a start alone, the tooltip must read "Duvanto running task: Photos".